The host tests manage scratch files by hand. They build paths in the shared temp directory from a name plus the process id, then delete the files with explicit removes at the end of each test. When an assertion fails partway, the removes never run, and the files stay behind. The tests should use the same self-cleaning scratch directory that the data channel tests already use. The session test's two near-identical blocks should become one table. The command and config tests should also match what the test module now supports, since it no longer has a "/failure" command.

Today this test file has a local `temp_path` helper. It joins `std::filesystem::temp_directory_path()`, a name and `getpid()`. Two tests use it. HostLoad copies the test DSI to a renamed `.so` to provoke a load failure. HostLog points `VORLAN_GRIDFTP_SERVER_LOG` at a file and reads it back with an `ifstream` and a `stringstream`. Both tests clean up with `std::filesystem::remove`, but only if they reach that line. An `ASSERT_NE` failure returns early, so the file is left in the system temp directory. HostLog also has to remove a stale file first, in case an earlier run left one. That is the root of the problem: ownership of the file is not tied to scope.

The data channel tests already include `temp_dir.h`, so I want to use its `TempDir` here rather than write a second RAII wrapper or add a fixture with a TearDown. The renamed library becomes `dir.path() + "/libvorlan_renamed.so"` and the log becomes `dir.path() + "/server.log"`. Neither name needs the pid any more, assuming the directory is unique per instance; I should confirm that in the helper. Reading the log goes through `TempDir::read`, which lets me drop `<fstream>` and `<sstream>`. I also want to check that `TempDir` removes non-empty directories, because both tests leave a file inside.

There are some ordering points. In HostLoad the copy now lives until the end of the test instead of being removed before the final `load_test_dsi()`. That call loads the real `VORLAN_TEST_DSI_PATH`, not the copy, so the leftover file should not matter. In HostLog the host lives in an inner block, so it is destroyed and its log closed before I read. `unsetenv` still runs before the read. `dir` is declared first, so it outlives both the host and the read.

The test module's header comment no longer lists a "/failure" command that fails with a bare VORLAN_FAILURE. The `{"/failure", VORLAN_GFS_CMD_RMD, false, 500, ...}` row in HostCommand has to go, or it would hit the module's fallback behaviour and probably time out. The "/never" row still covers a 500 without a finished call.

HostConfig currently builds `Host::Options` from `test_dsi_options()` and overrides `option_string` and `dsi_name` to "config_host". The module registers under its option string, so this made the config test register under a separate name. Nothing in the test body seems to depend on that name, so the plain `load_test_dsi()` should do. I still need to check that no other config-related code keys on "config_host" before I drop it.

HostSession repeats the same start-session block for "alice" and "nohandle". I'll turn it into a table of user, whether a handle is expected, and home directory. The handle check becomes `session->handle() != nullptr` compared against the expected flag, and the username check compares against the requested user. That still pins down the key fact from the comment: when the module names no user, the session keeps the one it asked for. The later blocks, for "refused" and destroy, stay as they are. What the tests must still pin down after this is that every load failure leaves nothing registered under "test_dsi" and a normal load afterwards does register it. The log must also contain "INFO: activated as test_dsi\n" and "WARN: long xxx". No scratch files may survive the test, whether it passes or fails.